While a shape's text is being edited in place on the canvas, changing a text property from the text panel gets mixed up with the typing. The property change should be written to the shape itself, and undo should take back the property change and the typing as two separate steps. The shape-wide settings should then show, without the styled runs typed during the edit.

Today the text facet waits until after a control has written before acting. Only then does textPropertyChanged end the canvas's in-place edit and clear the shape's text attributes. So the write happens while the edit's undo group is still open, and the property change and the typing are probably recorded as one step. My plan is to end the edit just before the write, through a hook that the facet base class leaves empty. The shared edit() helper calls it only once mayEdit allows the write, so it has to take a non-const Facet. LineTextFacet's placement pop-up writes without going through edit(), so it needs the same call. On the canvas side, closeTextUndoGroup closes the automatic group so that the edit stays a step of its own. Ending the edit afterwards, as now, cannot split the steps, because the write is already inside the group.

Once the write has ended the edit, textPropertyChanged can no longer find a shape being edited. So the hook keeps that shape as a weak_ptr, and textPropertyChanged locks it and then resets it. The weak reference matters because a script may delete the shape in between, and then nothing should happen. With no edit in progress, the hook stores nothing, and textPropertyChanged still does nothing when it has no shape. A test should type into a shape, change its alignment from the panel, and check three things: the first undo reverts only the alignment, the second undo removes the typing, and the typed runs are gone.